The program's per-monitor DPI awareness rests entirely on the manifest embedded in the built executable. Nothing checks that manifest. Under Wine, where the tests run, a program without the declaration still behaves normally, so a missing or weakened declaration goes unnoticed. On Windows, though, it means windows stretched as blurry bitmaps and virtualised coordinates. I want a test that fails unless the built program declares per-monitor awareness and lists every Windows version it supports.

The existing DpiScale tests only check arithmetic, such as small icons coming to 24 pixels at 144 DPI and 32 at 192. The window tests exercise DPI changes at run time. None of that can catch a bad manifest, because Wine neither stretches DPI-unaware windows nor virtualises their coordinates. Asking a running process for its awareness would probably tell me little under Wine for the same reason. Parsing the manifest source file would not prove it was embedded either. So I load the built program as a data file and image resource with LoadLibraryExW. I find resource id 1 of type 24, which is the manifest, and search its text. The helper testing_support::tapestrel_exe() has to resolve to the built executable, and I still need to check that it exists or add it.

I look for both declarations. One is the 2016 dpiAwareness element reading "PerMonitorV2, PerMonitor", so systems without V2 fall back to plain per-monitor. The other is the 2005 dpiAware element set to "true/pm", for systems that ignore the newer element. I also look for the four supportedOS identifiers, because an application that does not list a Windows version can be handled as one written for an older release. The bytes must be copied into a std::string before FreeLibrary, and the null program and resource handles are ASSERTs so the test stops instead of crashing. Exact substring matching is brittle against reformatting the manifest, but that brittleness is acceptable because it pins the exact text Windows reads.